Only the cheques page refuses a posted period date that is not a real date. The other period listings (sales, card sales, receivables, payables, cash, the general query) should refuse it too, in the same words their forms use: "Informe uma data válida no formato dd/mm/aaaa." That way a nonsense date is never quietly accepted.

Today the check that DATAINICIAL and DATAFINAL parse through web::LeData lives as a free function in the cheques code's anonymous namespace, and only wMainactChequesAction calls it. Any other action taking a period does whatever it does with an unparseable date, probably falling back to something or failing further down, instead of refusing it. Writing a copy in each listing would spread one message across many places. So I'm making it a TwMain member, PeriodoLegivel, next to RecusaAlerta, and calling it at the top of each period listing's action. The cheques action keeps its call, with a note that a deposit re-posts the period. An empty field still passes, since only posted text is checked. The actions for ListagemVendas, VendasPagCartao, Contasr, Contasp, Caixa and Consulta still need the call added, and the header needs the declaration.

The test extends ImpossibleDatesAreRefusedInTheFormsWords. For each of those six paths it posts CODRELAT 101 with the impossible date as DATAINICIAL and today as DATAFINAL. It should pin down that each path is refused with exactly the period form's message.